In hid_open, the logical-not operator is written as "!found", which breaks the project's formatting convention of a space after unary "!". The code should be reformatted to match, so style checks stay clean and the file reads consistently. Behaviour must not change.

hid_open enumerates devices for the given vendor and product IDs. It walks the list until one matches, optionally on serial number, and tracks a found flag. It then frees the enumeration and returns NULL if nothing matched, before taking bus_lock. Two places negate that flag as "!found": the loop condition and the early-return check. The project's style probably puts a space after unary "!", and these two spots break it. A formatter or style check would keep flagging them.

The fix is purely cosmetic. I insert a space in both negations and touch no logic: the loop still stops on the first match or at the end of the list, and a miss still returns NULL. I leave the other expressions in the function as they are. Other files may have the same spacing issue and probably deserve a look in the same pass. No behavioural test is needed; a clean build and an unchanged formatter check are enough.